The CSV log of exchanges, written by the command-line client's --csv and the window's --log, says nothing about which device answered or which variable was asked for. That makes logs from several devices or variables impossible to tell apart in a spreadsheet. Each row should also carry the device (host and port) and the variable named, quoted properly when they hold commas or quotes.

Today each row is time,seq,rtt_us,outcome,state,value. Every field comes from a fixed alphabet, so nothing is ever quoted. I want two more columns at the end, device and variable, so that existing column positions stay where they are. These two are user text. A host name or a named variable could hold a comma, a quote or a line end, so they need RFC 4180 quoting: wrap the field in double quotes and double any quote inside. The first six fields can stay unquoted as they are. The device should read HOST:PORT. An IPv6 host holds ':', so it goes in brackets, which avoids any ambiguity with the port separator. That is the reason for one shared formatter rather than ad hoc concatenation in each caller.

In the window, ClientLogic has to remember the device when it connects, using the TCP or UDP port as chosen. It also has to remember the variable of the newest read or write through Sent. A status request leaves the variable empty. Both values then go into the Exchange handed to the observer. The command-line side probably needs the same fields filled. The tests have to pin down the new header, rows of eight fields with 127.0.0.1:port and the variable name, and rows that no longer end at the value.